A scrollable pane given content it does not own is left in a bad state when that content's owner deletes it. The pane should end up empty, with no document view, and should still accept new content afterwards without touching the deleted widget.

When `SetContent` is called with ownership false, the pane probably keeps a plain pointer to the widget and leaves its native view installed as the scroll view's document view. If the owner deletes the widget, the pane is not told. The document view then still refers to a view whose C++ side is gone. The next `SetContent` probably tries to detach or inspect the old content through that stale pointer. The fix has to let the pane learn that its content is being destroyed, so it can clear its pointer and the document view. Having the pane hold a weak reference that it re-checks every time would be a poorer fit. Cleaning up at the moment of destruction keeps the native state correct straight away, not just on the pane's next use.

The related drop-down work points to the same rule: a native object that outlives its C++ owner must never call back into freed memory. The owned path must stay as it is. `ReplacingContentDeletesOnlyOwnedContent` still expects exactly two deletions, so the new notification must not make the pane delete anything it does not own, and must not delete anything twice. The test should check two things. First, `kDocumentView` is nullptr right after the owner deletes the content. Second, a fresh widget passed to `SetContent` becomes the document view, which shows the pane recovered and did not touch the dead widget.